The console report sums monthly traffic by calendar month. It ignores the billing month start day that users set for their data plan. The command-line report should count "this month" from the configured start day, so its totals match the billing cycle the app already uses elsewhere.

Today runConsoleCommand resolves the app paths and calls runReport with the history path, the current time, the json flag and the two streams. Nothing about the billing cycle reaches the report. The period-totals loader decided month membership with sameMonth, so a user whose cycle starts on, say, the 15th gets calendar-month numbers. I am moving loadPeriodTotals, tryLoadPeriodTotals and removeCurrentPeriod onto a month start day and monthPeriodOf(...).contains. That means runReport has to accept the day too, and this entry point has to supply it.

I read the value through loadBillingSettings(paths.settingsPath) and pass monthStartDay as a trailing argument. That keeps the report free of settings I/O and easy to test with an explicit day. A missing or malformed settings file probably falls back to a default, but I should check loadBillingSettings to confirm it does. Other callers of runReport and loadPeriodTotals also need updating. A test should check that with a non-1 start day, sessions before that day fall into the previous period and sessions from it onward fall into the current one.